A window with a client edge or a shown vertical scroll bar does not yet behave like a native one. Today, showing a scroll bar narrows the reported client width, but the controls aligned inside the window keep their old size, and the window is not clearly told about its new size. The mouse over the border or the bar is not reliably treated as non-client. Hit testing should answer border, scroll bar or client, and client mouse events should never see border presses. Both DB grids depend on this for their mouse-move and scroll-bar-press events over the bar.

Right now the non-client area is made of two separate parts. One is a border width, FNonClientWidth. WidgetCreated computes it from the WS_BORDER style and the WS_EX_CLIENTEDGE extended style, and it runs AlignControls only when that width changes. The other is a scroll-bar flag, FVertScrollBar. ClientWidth subtracts SM_CXVSCROLL when that flag is set. The widget mirrors the same split with SetNonClientWidth and SetNonClientBar. So when ShowScrollBar turns the bar on, ClientWidth shrinks, but nothing runs the alignment again. A child aligned alBottom keeps the old width and runs under the bar, and the control is probably not told its client area changed size.

The fix I want is to merge the two parts into one set of margins. A single UpdateNonClient will read the border from CreateParams, ask winScrollBarShown for the vertical and horizontal bars, and add SM_CXVSCROLL to the right margin and SM_CYHSCROLL to the bottom. It will store the result in FNonClientMargins, pass it to the widget, and report whether the horizontal or vertical total changed. ClientWidth and ClientHeight then become the bounds minus the margins. ClientOrigin uses the left and top margins. The widget's ClientArea becomes the rect with the margins removed. I considered keeping the two setters and adding a realign call in the scroll-bar path, but that would leave two sources of truth that can disagree. Margins also cover the horizontal bar for free. Whatever path ShowScrollBar takes into the control should end in UpdateNonClient, followed by AlignControls when the result reports a change. I still need to trace that path.

Resize notification has to happen exactly once per change. AlignControls on a changed client area should produce one OnResize, not one for the border and another for the bar. The test counts resizes and expects 1 after the bar is shown. A handle can also be destroyed while a bar is shown. The bars belong to the handle, so DestroyHandle must recompute the margins, or the client area would stay narrowed with no bar to account for it.

On the mouse side, the widget has to decide per event whether the point is inside ClientArea. Points outside it should become non-client messages: WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, with the hit-test code HTVSCROLL, HTHSCROLL or HTBORDER in WParam. They should not become client mouse events. WM_NCHITTEST needs an answer too, given screen coordinates in LParam. For that I will add a small MessagePoint helper that sign-extends LOWORD and HIWORD, because screen coordinates can be negative on multi-monitor setups.

The grids then get their OnNCMouseMove and OnVSMouseDown events from real non-client messages. I need to check that both grid classes handle these messages and stay quiet while disabled. The shared typed grid tests will cover that.

In the controls tests I want these pinned down:
- With a client edge, a press and release at (1,1) in window coordinates does not add a client MouseDown.
- WM_NCHITTEST answers HTBORDER one pixel inside the window's outer edge and HTCLIENT at the client origin.
- For the scroll-bar control, an alBottom child is 58 − bar wide once the bar is shown, and OnResize fires once.
- A mouse move over the bar is logged from Dispatch as one WM_NCMOUSEMOVE carrying HTVSCROLL.
- After the bar is hidden, the child is back to 58.